A unit set to address 241 cannot be talked to. Its replies begin with 0xF1, the same byte that marks a length header on the link, so the reader takes the reply's address and function code for a header and loses the reply. The unit should be read correctly, with or without a header in front, and show up in the system listing with its identity.

In ReceiveReplyBytes, any reply whose first byte is LengthHeaderMark, with at least two bytes in, is taken as having a length header. Address 241 is 0xF1, so a plain reply from that unit is misread as a header. I can't just stop looking for headers when the request went to 241, because such a unit may still answer behind a header, even when the request itself had none. The bytes that follow tell the two apart. Behind a header, the reply's own address comes third and some other byte comes second. Without a header, the second byte echoes the request's function code in SendBuffer[1]. So I add a helper that applies only when the request went to that address: SendPacketSize is at least 2 and SendBuffer[0] is the mark. It treats the reply as headed only when at least three bytes are in, RecvBuffer[2] is the mark, and RecvBuffer[1] differs from the request's function code. The header branch then runs only if that helper does not claim the reply.

There are edge cases. If only two bytes have arrived, I have to fall back to reading the reply as plain. A header whose length byte happens to equal the function code would also be read as plain. A plain reply whose second byte is not an echo would be taken for headed if its third byte is 0xF1. These probably need a look against the protocol. For tests, a packet test should cover three cases: plain, both framed, and a header the request lacked. Each should read F1 45 1234 and leave nothing staged. A listing test should show that unit 241 answers and reports its serial number.